In the post log window, the text in each row does not start at the same horizontal position as the column heading above it, so the columns look ragged. Headings and cells should both leave the same small gap of about 4 pixels before their text, so that each line reads as aligned under its heading. A test should guard this.

The log window tests cover the 500-row limit, cutting by characters, status colours and row stripes. Nothing checks where text is drawn inside a cell. The horizontal header and the item cells probably get their left padding from different places, such as the header section style and the item or view padding. Those can drift apart without any test noticing. I want to pin down what the user actually sees and leave the padding's source open. Reading a stylesheet value or a margin property would only prove one layer, so I will grab the rendered table as an image and measure.

The test logs a single row, opens the window and pumps events so layout settles. Then it scans leftwards-to-right from each column's left edge for the first pixel column holding bright text, where the red, green and blue channels sum to more than 200 against the dark background. It does this once inside the header band and once inside the first row's band, using the header height and rowHeight(0). It checks the first two columns and advances by columnWidth. The heading should sit about 4 pixels in, and the line should match the heading. Both checks allow a tolerance of 1 because glyph side bearings differ between letters. If no text turns up within 100 pixels, the helper returns -1 and the test fails. Whatever fixes the padding still needs a look, so that headings and cells agree.